Clearing an activity's run is not atomic. If one of its steps fails partway, for example when deleting the run row is refused, the activity can end up detached from a run whose rows are only partly deleted. A failed clear should leave the run exactly as it was: still open and complete.

Right now ClearRun reads the activity's runid and then issues three separate statements. It sets w_bingo.runid to -1, deletes the run's w_rundetail rows, and deletes the w_run row. Nothing ties them together and no return value is checked. If the last delete fails, the activity has already let go of its run and the details are gone, but the run row remains. deleteRun and DrawEngine::recordStop each open their own transaction by hand through database(), and both are probably moving to a shared Store::inTransaction helper. I'll wrap ClearRun's statements in that helper too, returning false on the first failing RunSql so everything rolls back. When the activity had no run (ok is false), I only do the update and return true.

The test should make a failure happen midway. A trigger on w_run that aborts every delete does this. After a ClearRun on activity 2, the test checks that w_bingo still points at run 5, that its rundetail row is still there, and that the w_run row still exists.